Hashing a position for the match finder builds its three-byte key from three separate byte loads, shifted and ORed together. This runs for every position inserted and probed, so it is hot. It should be cheaper, with every hash value staying exactly the same so match results do not change.

Hash reads p[0], p[1] and p[2] one byte at a time, then assembles them into a little-endian 24-bit key before the multiplicative hash and the shift by 32 minus kHashBits. On a little-endian machine, one unaligned four-byte load does the same job, as long as I mask off the top byte. I use memcpy into a uint32_t rather than casting the pointer, which avoids aliasing and alignment trouble, and compilers turn it into a single load. I branch on std::endian::native so big-endian hosts keep the byte-wise path. That needs bit and cstring.

The main edge case is the end of the buffer. A four-byte read at position is only valid when position + 4 <= data_.size(). Near the tail I fall back to the byte-wise form, which still needs three readable bytes, as it does today. Callers probably already guarantee that, but it is worth a look. A test should check that both paths give the same hash for every position, especially the last few, and on a mix of byte values so the mask is exercised.